Pages shown in the built-in browser resolve their links, pictures and style sheets against the page's folder and open whatever file that yields. A page can name something like "..\..\etc\passwd" and it gets read or followed. Links, images and imported CSS should only reach files inside the installation, saves and settings folders. Anything else should be refused and reported, while the rest of the page still shows.

Today PageContainer calls ResolvePageLink(folder_, ...) in three places: Image, on_anchor_click and import_css. Each one uses the returned path as soon as it is non-empty. Nothing checks where the path ends up, so ".." components or absolute paths in a page reach files anywhere on disk. The rest of the game is getting the same guard: textures, sound files, rule files and terrain images now ask platform::InsideFileRoots before opening. The page container should follow suit. I'll add one private helper, Resolve, that wraps ResolvePageLink, so the three callers can't drift apart. All three already treat an empty path as "nothing to load", so the helper returns an empty path on refusal and the callers need no other change. A missing image is still skipped, a refused CSS still yields empty text, and onLink is never called. The helper passes an empty resolution straight through and skips the roots check for it, because that is not a refusal.

To report a refusal, the container gets a public log callback next to onLink, and the helper calls it only when it is set. The owner still needs to wire log up. A test should set file roots, then check three things: a link that climbs out of the roots resolves to empty and logs a message; a link inside resolves normally; and with no roots set, every link is allowed.